The engine's click handlers spell out the rule sequence themselves. The profession click alone records the choice and then runs four rule steps in a fixed order, and the test helpers copy that order by hand. A test can therefore pass while the engine runs a different sequence. Tests also cannot drive the real handler from a sheet they set up themselves. I want each user action to be one complete operation in the rules layer, with the engine only checking what its control allows. Tests should be able to start the engine from a prepared state and exercise the real handlers.

Right now `Generator` does more than guard its controls. `LoadWindow` sets `RollThreshold` to 60, writes `ThresholdText` and resets the roster. `ChooseRace` writes `RaceSelected` before calling the rules. `ChooseProfession` writes `ProfessionSelected`, then calls `png::ChooseProfession`, `ApplySkillTotals`, `ApplyLateRaceAdjustments` and `SetWeaponCaptions` in that order. The two level buttons do their own arithmetic: down rounds, subtracts one and clamps at 1; up stops at `kMaxLevel`. The threshold step wraps from 102 or more back to 20, otherwise adding 2. The reset button resets the roster and hides itself.

The trouble is that this ordering is knowledge about the rules, yet it lives in the engine. The `MakeCharacter` helper and the profession test's `ClickProfession` each repeat it. If anyone reorders or adds a step in one place, the copies drift apart silently. Those tests would then check a sequence the program never runs.

My plan is to give each action one named entry point in the rules layer. Each handler keeps only its guard and delegates:
- race start
- profession take
- level lower and raise
- threshold advance
- background point spend
- insert, show-reset and clear on the roster side

An alternative is to keep the sequence in the engine and make tests always go through `Generator`. That fixes the tests but leaves the rules split across two layers, and helpers that build a whole character would still need a live engine. I do both. The sequence moves into the rules, so the profession file itself runs the totals, late race rules and weapon captions and needs `Final.h`. I also add a constructor taking a `GeneratorState`, so a test can hand the engine a prepared sheet and read `state()` back.

Some edge cases need care. `ChooseRace` now looks up the row once and passes it along, so recording `RaceSelected` has to happen inside the race start; probably that is the right place, but I must confirm it. `ChooseProfession` still checks membership in `ProfessionItems`. It then has to handle an entry that resolves to no profession, which it simply ignores. The level clamp and the 102→20 wrap must keep their exact comparisons. `ClearRoster` must still hide the reset button, and inserting a character must still hide it too.

The roster side also has to change. `ChooseArmour` compares profession names as strings ("Mago", "Animista", "Ranger"). That is one more place where profession knowledge sits outside the table. It should read the profession's armour rule from `kProfessionTable`. Before any profession is chosen, the empty name matched none of those strings and fell to the general path. Treating "no profession" as the heaviest-worn rule keeps that behaviour. The profession code also follows the table's renamed fields (`Realm`, `Figure`, `Increments`, `Field::kManoeuvre`).

For tests, the profession cases should build a `Generator` from the after-race state and click through the real handler. The hand-worked figures then pin the handler's actual sequence, not a copy of it. `MakeCharacter` should call the same rules entry points. I also want checks on the boundaries:
- level down clamps at 1
- level up refuses past `kMaxLevel`
- the threshold wraps to 20
- pressing reset when it is hidden does nothing
- before any profession, armour choice behaves as it did